Every staged copy is currently read back twice. It is hashed from memory right after it is written, and hashed again later, after it has been flushed and fetched back from the medium. The hash from memory adds a full pass over every render but proves nothing that the read-back from the medium does not already prove. I want each copy read only once, as the medium returns it, and only after it has been flushed.

The existing verdicts must still come out the same:
- a destination that does not keep what it was given, with the copy named;
- a render changed underneath, with the render blamed;
- a copy whose description no longer matches the inspected render.

This matters because large batches spend much of their time re-reading files.

Right now `finishPair` copies the render and starts write-back for copies at or above `kWriteBackThreshold`. Inside `bothBlamed` it hashes the copy with `sha256OfSize` while it is still in the page cache. On a mismatch it rehashes the render through its descriptor to decide between `kMediumMismatchMessage` and `kChangedDuringTransferMessage`. It then compares `storedImageInfo(copy)` with `reads.image`. The other side of `bothBlamed` hashes the original again. After that the render's descriptor is reset, and a `StagedCopy` is handed on for the later flush and read-back. So each render is read four times, and the hash from memory is the redundant one. It checks the copy against memory, and the read-back from the medium checks the same bytes with a stronger guarantee.

My plan is to drop the early hash and move the whole proof into one routine, `proveCopy`, which runs after the flush and refetch. That routine needs what the early check used to have at hand: the open render for the diagnosis, and the render's inspected `ImageInfo` for the description check. So `StagedCopy` carries both. The render descriptor is no longer reset in `finishPair`; it moves into the staged copy. I build that staged copy before `bothBlamed`. The image is copied, not moved, because `item.image` still takes `reads.image` afterwards.

One alternative is to keep the hash from memory and skip the one from the medium. I reject it, because that would stop the check from catching fake-capacity cards and shares that garble reads. The other alternative is to run every copy through the deferred path, lone large pair included. A lone large pair has no following pair to overlap its flush and read-back with. So when `helper` applies (`split` non-null), I sync, `refetchFromMedium` and `proveCopy` on the spot, beside the original's second hash on the other thread.

The sync and refetch failures belong to the destination, so they run under `BatchSubject::none`. In that case the copy is finished and `StagedItem::copy` stays empty. This makes `copy` an optional, and callers must skip empty ones. In every other case the copy is left for `MediumCheck`. The comment about starting write-back needs rewording, since the flush now comes a pair later rather than before the manifest.

Other pieces have to follow:
- `MediumCheck` has to call `proveCopy`, and probably batch small copies into groups it flushes together, tracked by byte count.
- The progress estimate drops from four reads of each render to three.
- The header comment in `refetchFromMedium` should say what a tmpfs read-back still proves: that the copy holds what the render was hashed as, but not that the medium keeps it.

The test should spy on the file system and count, for each partial copy (`.tif` or `.png`), how many syncs it gets and how many `readAt` calls come before its first sync. Every copy should be flushed exactly once and never read before that. I want this checked both for a lone large pair and for a large pair among small ones, because those take the two different paths. The existing medium-mismatch tests should keep passing unchanged, to confirm the diagnosis and the `storedFile` naming survive the move.